The reader's documented bound on entity reference nesting doesn't match how the reader behaves. The real point where a chain stops moves with where the reference sits, so a chain may be reported as too deep at one length or as over budget at another. An entity that refers to itself but is never used also makes an otherwise good document count as malformed. The reader should refuse references past one fixed, documented depth and ignore unused self-referring entities. The class comment must state this plainly.

The comment on SimpleXMLParser promises entity references nesting at most 40 deep, and it calls every self-referring entity malformed. Both claims need to change. The underlying reader's own limits do not sit at one place. Its depth limit stops a content chain at one length, and its amplification limits stop shorter chains in attribute values. So the depth a caller is told is the one that happened to trip first. The loop check also walks every declaration, so an unused "loop" entity next to a large expansion turns an over-budget document into a malformed one.

The fix is to check each reference against the bounds before the reader expands it. That check covers its text with markup included, against what the decoded-text budget leaves, and then its nesting, against a fixed depth of 8 that counts the reference itself. Only what a reference actually reaches counts toward a loop. I prefer this to leaning on the reader's limits, because those limits shift with context. One caveat remains: amplification counts the references of a chain again at each level. A chain in an attribute value inside an entity's value can therefore still hit overBudget before depth 8, and the comment should say so rather than promise more.

Tests should pin down these cases. A depth of 8 reads cleanly. Depths of 9 and 46, in content and in an attribute value, give tooDeep. An unused self-referring entity beside a billion-laughs document gives overBudget, not malformed. Entities whose elements pull in declared attribute defaults past the decoded-text bound give overBudget. The action-level test should probably map 9-deep nesting to its nesting limit.